Several steps of the parameter binder in Selector::Reader::Bind only need to know whether exactly one unbound required parameter passes a test, or whether any does. Today they still collect every match into a vector and then check its size, front or emptiness. The binding results must stay exactly the same. The goal is for each step to express the question it actually asks, so that step 6 (scope and pair split), 7, 9, 10 and 11 read more plainly and allocate nothing, and the scope step no longer builds a list on every candidate token.

Right now `unbound` walks `tool.Needs` and pushes a pointer to every unbound required name that passes a test, returning the whole vector. Every caller uses that vector in only three ways. It tests `size() == 1` and then dereferences `front()`, as steps 7, 9, 10 and 11 do and as the scope check in step 6 does. It tests `size() != 1` for the other half of a pair. Or it calls `.empty()` for the `only_dates` check. Nobody iterates the list or needs more than two entries. Separately, `first_unbound` returns `std::optional<std::string>`, which copies the name.

I want to replace `unbound` with `only_unbound`, which returns `const std::string*`. It returns the single unbound match, or null when there are none or more than one. It can return null as soon as a second match appears, so it never allocates. A name listed twice in `Needs` still counts twice, because the loop runs per index just as the vector version did. That keeps "exactly one" meaning what it meant before. Stopping early is fine only because the tests are pure, so skipping the later calls changes nothing. I will say so in the comment.

The `.empty()` use means "no match at all", which is a different question from "exactly one". If I routed it through `only_unbound`, the answer would be wrong when two matches exist. `first_unbound(...) == nullptr` answers it exactly. So I will change `first_unbound` to return a pointer into `tool.Needs` instead of an optional copy. That keeps the two helpers consistent and avoids the string copy. Its existing callers need checking. Any caller that used `*opt` or tested the optional with `if (opt)` should still compile with a pointer, since `*` and `if (p)` work on both. But a caller that stored the optional and then used `.value()` or `std::optional`-typed variables would break, so I'll grep those before finishing. The pointers stay valid for the whole of `Bind`, because `tool` is a const reference and `Needs` doesn't change.

In step 6 there is a subtle point. `others` is computed inside the token loop, after `scope` is fixed, and `take` is called only just before a `break`. So the set of unbound needs is the same each time the loop reaches that computation. The new `other` pointer is computed at that same spot, so the behaviour doesn't depend on that anyway. The old code's `others.size() != 1` maps to `other == nullptr`. The later `if (others.size() != 1) continue;` becomes `if (other == nullptr) continue;`, and then it calls `take(*other, ...)`. The `only_dates` test is the same predicate, only asked as "is there any".

The edge cases are the same as before. With zero scope parameters or two, nothing binds in steps 6, 7 and 9. Two type-word or name-word parameters likewise block steps 10 and 11. A duplicated declaration also blocks these steps, as it did. In step 11 the `name` pointer is computed before the `marks` helpers and used only inside the `name != nullptr && marks != nullptr` guard, which matches the old order.

The tests should pin down the boundary between one and two. I want a tool with a single scope parameter that binds "files in marketing" and "in the marketing workspace". I want one with two scope parameters that binds neither. I want a "for A/B" reference that splits only when exactly one other need is unbound, and that still binds when every other need is a date. And I want tools with two type-word and two name-word parameters that stay unbound. If the existing binding tests pass without changes, that is the main evidence that behaviour is preserved.